The FTPS tests leave three gaps. Passive transfers are only exercised against an IPv4 server. No case checks what happens when the test CA is not trusted at all and only the system trust store applies. And only a server that refuses AUTH TLS is covered, not one that accepts it and then sends bytes that are not TLS. Each gap is a path where the client could misbehave unnoticed, for example by sending the account after a failed handshake. I want these covered, and the client must still end such a connect with the documented error.

Today the parameterised FtpsModes suite has two modes: passive to "127.0.0.1" and active to "localhost". Each is described by a flags value and a host. The server is always built from Options("good") and never told which address to listen on, so passive mode is only exercised over IPv4. The test-name generator decides between "PassiveByAddress" and "ActiveByName" by checking whether flags is non-zero. That works only while there is a single passive mode.

To add an IPv6 passive case, the server has to listen on "::1". So I give the mode a serverHost and assign it to FtpServerOptions::host before constructing the server. The active-by-name case keeps the server on "127.0.0.1" while the client dials "localhost", so name resolution still has to reach the IPv4 listener. A second passive mode breaks the name generator, because two modes would share flags and produce the same name. Rather than build a longer condition on flags and host, I put an explicit name into each Mode and have the generator return it. That stays correct however many modes are added later.

For certificate failures, the case table currently assumes the test CA is trusted through SSL_CERT_FILE. I want one case where the server presents the "good" certificate but SSL_CERT_FILE is unset, so only the system store applies, and I expect ERROR_INTERNET_INVALID_CA. Since that case sits in the middle of the table, every iteration has to set or unset the variable explicitly. Otherwise the cases after it would run without the test CA and fail for the wrong reason. The last case trusts the CA, so the variable is left pointing at s_certificates->Ca() for later tests. I still need to check that the client reads SSL_CERT_FILE on each connect rather than caching it. If it caches, toggling the variable inside one session would not take effect. The trace message notes the untrusted case so a failure names it.

The refused-AUTH test has a sibling that is missing: a peer that answers 234 and then sends plain text. I turn the test into a loop over two answers, the 500 refusal and "234 Go ahead." followed by a line that is not TLS. Both should fail InternetConnectA with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The peer's transcript must stop at "AUTH TLS", which pins down that neither USER nor PASS is sent after a failed handshake. Each iteration gets its own FakeFtpPeer and session so one answer cannot affect the next.

A malformed reply like this is also a reminder of the transport's waiting loop. A peer that keeps sending records with nothing in them for the caller could keep the loop going. So Transport::WaitFor checks the cancel signal and the remaining deadline on every pass before it polls, and returns ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TIMEOUT instead of waiting again. The garbage-after-234 case should fail quickly as a record error rather than depending on that check, but it helps that the check is in place.

What the tests should pin down: byte-exact transfers and resume over IPv6 passive mode; distinct, stable test names for all three modes; INVALID_CA when only the system store applies; the same channel error and the same one-command transcript for a refused handshake and a broken one.